Several whole-stack test suites each carry their own copy of the "wait until the joints stop moving" helper, and the copies have drifted apart in sampling, tolerance and what they report on timeout. I want one shared version on the common fixture, so that every suite measures rest the same way.

In this file, MotionCommandsStack subclasses WholeStack only to define atRest. It polls feedback_->joints() through waitFor and starts from a zero Four. It reports true once the joints have stayed exactly equal for 200 ms. JogHangUpStack has a nearly identical copy. The emergency-stop suite has its own lastMove, which samples every 4 ms with a tolerance and returns the time of the last move even when the deadline passes. That means a timeout there cannot be told apart from a real stop.

I'll put a general lastJointMove on WholeStack. It takes a still duration, a timeout and a tolerance, samples every 4 ms, and returns an optional time point, or nothing when the joints were still moving at the timeout. atRest becomes a thin wrapper on top of it with 200 ms and no tolerance. Once that exists, this fixture has nothing of its own left, so an alias is enough. One small difference is that the baseline now starts from the current joints rather than a zero Four. The tests should still come to rest the same way.